The setup-show command needs its handling of damaged or unusual setup files pinned down, run end to end as an operator would run it. A NUL byte in the decoded directory must not leave a cut-short path behind; it should fail the setup check. A path separator in the scanner identifier should be refused. A file that mixes a Latin-1 line with a UTF-8 line should still read cleanly. Pointing the command at a FIFO must not hang: it should be refused with a clear message. Any of these could send files outside the station's directories or stall the station.

The command tests in this file cover a good setup file and failed checks, where the exit code is non-zero and the station's message appears on standard error. Nothing here drives the command with a setup file whose contents or file type are hostile. The reader is being reworked so that it looks at the file before opening it and refuses what it cannot use. The command's tests should show how that looks from outside: the exit code, what reaches standard output and standard error, the JSON report, and the log.

The FIFO case is the one that would hang today. Opening a FIFO for reading waits for a writer. The reworked reader calls stat first and reports anything that is not a regular file. At the command level I expect exit code 1, an empty standard output and an error message that starts with "Invalid Setup File: The Setup File is not a plain file!". I create the FIFO with mkfifo inside the temporary directory and assert that the call succeeds, so a failure there is reported as a setup problem and not read as a passing test.

For the content cases I append lines to the sample file, since later lines win. The NUL line has to be built with an explicit length, otherwise the literal ends at the NUL. It should end in EndAfterStartup with the critical-directory message. The decoded directory in the report must hold no NUL, and the log must carry exactly one entry naming the setup file line. A scanner identifier of "../S1" should end in EndNow with the message that the setup file contains errors, again with one log line. The mixed-encoding case is the counterpart that has to keep working. A decoded directory whose name has non-ASCII letters, written as UTF-8, must come back exactly with a trailing slash. A document line written in Latin-1 must decode to "Blé Form" at index 3 of DocDefs. The log must stay empty and the exit code must be 0.

I put the cases in one table with SCOPED_TRACE so that a failure names its case. The loop writes kestrova.inf only when a case has extra lines and otherwise points the command at the FIFO. When standard error is expected to be empty, the check says so outright rather than passing on any output. The "problems" directory is probably needed for the checks to reach the slot under test, so I create it up front.

Other test files change alongside. The setup-file unit tests now expect an oversized file to be refused unread instead of being read up to its limit. The decode-batch tests show that a NUL in the decoded directory stops the run before any page is written. The status tests report a missing decoded directory. Those changes belong to their own files. Here I only need the new sys/stat.h include for mkfifo.